Text input that uses CR LF line ends is handled in several places, and not all of them agree. Console input goes through a separate translation layer that reads ahead and then has to step back in the file to return what it did not use, which a pipe cannot do. The line reader only drops a CR when it is told to expect CR LF. In that mode it also counts the CR towards the line limit. Wanted: every line read takes LF, CR LF, or a CR at the end of the data as the line end. The CR should never count towards the limit, and input should be read straight from the channel.

`LetturaTesto` sits between a `Canale` and whoever reads it. With `FineRiga::lf` it passes reads straight through. Otherwise it reads blocks of `BLOCCO` bytes and runs `togli_cr` over them. It holds back a trailing CR in `cr_in_sospeso_` in case the next block starts with LF. Because it reads ahead, `da_restituire` has to work out how many raw bytes were not used, and `FlussiStandard` hands that count to `torna_indietro`. On a pipe, `torna_indietro` does nothing, so those bytes are lost. Separately, `LettoreRighe` drops a CR before the newline only under `FineRiga::crlf`. It checks the limit with `fine_riga - inizio_ > limite_`, which counts that CR, so a line of exactly `limite_` bytes followed by CR LF is reported as too long. Console code also strips CRs on its own with `senza_ritorno_carrello`.

I am moving CR handling into `LettoreRighe` and making it unconditional. A CR just before LF, or at the end of the data, is not part of the line. A lone CR in the middle stays. A `lunghezza` helper leaves a trailing CR out of the count, both when checking the limit and when the buffer is full with no newline yet. The buffer and `cresci` grow to `limite + 2`, so the reader can still tell a line is one byte too long when its CR is also in the buffer. A final line without LF is handed out with `a_capo` true, so its CR goes too. Because a partial line stays in the buffer, a CR LF split across two reads needs no special state.

With that, `LetturaTesto`, `da_restituire` and `torna_indietro` have no job left. `Canale` can derive from `Sorgente`, so the console's `in` becomes `*tastiera_`, and `restituisci` goes away. `non_consumati` and `senza_ritorno_carrello` go as well. Callers that pass `FineRiga` to `LettoreRighe` or use those functions probably need a look.

Tests should cover:
- a line of exactly the limit ending in CR LF, which is accepted;
- a line one byte longer, which gives an error, or is truncated in `tronca` mode;
- a CR in mid-line, which is kept;
- a last line ending in a bare CR, which loses it;
- CR and LF arriving in separate reads.